The tab-completion test accepts either order of the two listed file names, but does it with two waits in sequence. A miss on the first order burns its whole 20-second timeout before the second is tried. The test harness should be able to wait once for whichever of several texts shows up first, so order-independent checks stay fast and reliable.

Today ScreenHarness::waitFor takes one string. It locks s_->mu and waits on s_->cv until the text is a substring of the screen or readerDone is set. The completion test joins two of these waits with ||. The first one runs for its full 20s whenever the names arrive in the other order, and ToviTest::waitFor on the fallback also records a failure each time the match misses. I want a waitForAny that takes a vector of strings and uses the same cv wait and the same readerDone exit. Its predicate builds s_->text() once per check and uses std::any_of over the candidates, so it needs <algorithm>.

Writing waitForAny on top of repeated waitFor calls would just bring the serial-timeout problem back. It needs a declaration in the header and a ToviTest wrapper that reports the first candidate when it fails. The completion test should pass in either order without stalling.